Every Qt GUI test file ends with its own hand-written runner function, all copies of the same few lines that build the test object and call QTest::qExec. The runners should come from one shared place, so that adding a test class takes a single line and the copies can no longer drift apart.

Right now each test file, including the control word editing one, defines its own runner, such as RunControlWordEditingTests, that constructs the QObject test class and returns QTest::qExec on it with argc and argv. The names differ from file to file. Some runners sit at global scope, some inside korvane::testing, and a few open a namespace just to hold the function. That boilerplate is the same in every file. Whatever calls these runners probably references each one by name, so whoever wires them up is tied to these scattered names.

I'm putting a KORVANE_QT_TEST(Class) macro in shell/testing/qt_test_main.h and using it in place of each runner. A macro fits better than a template function, because it can also emit whatever registration the shared main needs, and I probably can't do that with a function alone. The macro gets used wherever the old runner was, sometimes inside korvane::testing. So it has to expand correctly both at global scope and inside a namespace, and it has to work before the .moc include. Whatever used to call the old Run*Tests functions by name still has to move to the new scheme, and I need to look at that. A test should check that each class still runs through the shared entry point and reports its exit status.